In the generator's row writer, the code that emits a `<Place id="...">` element and a `<movieclip src="...">` element is written out twice, almost line for line. The only differences are the tag opening and the value. This makes the writer harder to keep consistent: a later fix to position, scale or size output could reach one element and miss the other. I want the duplication gone. The emitted markup must stay exactly the same, byte for byte and in the same element order.

Today `WriteRow` checks `row.id[0]` and writes `<Place id="`, the escaped id and `" `. It then calls `WritePosition` with the layout, `WriteScaleAngleAlpha` with withScale 1, `WriteSize`, and finally `/>`. For `row.movie[0]` it runs the same sequence with `<movieclip src="` and the movie text. The image branch is different. It has its own size handling when width and height are both positive, and it calls `WriteScaleAngleAlpha` with 0. So only the Place and movieclip branches truly share a shape.

I'll pull that shared sequence into one small helper in the anonymous namespace. It takes the opening literal, including the attribute name and its opening quote, plus the value, the row and the layout. Passing the whole opening string keeps the output identical without adding a tag/attribute split or a mode flag. I'm leaving the image branch alone. Folding it in would need flags for the scale argument and the size logic, and that would hide more than it saves. Each call site becomes a one-line guard, so the order stays Place, then Image, then movieclip.

Nothing outside this file depends on the change. I'm doing it while I'm in the generator code for the row-count bound work, and this file probably needs no part of that. To verify, any existing `Built(...)` expectations covering rows with an id or a movie should still match exactly. A test with a row carrying an id, an image and a movie together would pin the element order and the scale/size attributes.